The experiment tree handles rows that are too narrow for what they hold badly. When a row cannot fit an experiment's name and its child count such as "[2]", we want the count to go first, so the name stays readable as long as it can. Only after that should the name be cut, ending in an ellipsis. The selection highlight column, the mark dot and the node icon always stay whole. Names of rows under the same parent should all be cut to the same room, so siblings line up.

The tree draws each row as indentation plus an optional mark ("● "), an icon, the name, and for a branch its child count like " [2]". The new behaviour should work like this. When the row is too narrow, the count is dropped as a whole first. After that, the name is cut with an ellipsis, and the mark and icon never lose cells. This matches what the other views are getting. The overview title now cuts a path's leading parts before the experiment's own name, and the todo list cuts contents and scope names with shared budgets. Those use helpers from text/cut.h such as cut_label. The tree should probably lean on the same helpers rather than hand-rolled byte cuts.

For siblings, I compute the room once per parent. It is the width left at that depth after the widest mark-plus-icon among those siblings, so a marked leaf and an unmarked leaf get cut to the same name width. The width the row gives up is measured in display cells, not bytes. That matters because the icons are glyphs outside the Basic Multilingual Plane and the ellipsis is multibyte. At the extreme, a name may vanish entirely while the mark and icon remain.

The test pins these widths with mnist selected, which keeps the highlight column on every row, vision open and cifar marked. At 17 columns the row shows "vision [2]". At 16, vision alone, with the count gone and the name untouched. At 14, cifar is cut to "ci…" while vision still fits. At 10, vision becomes "vi…" and cifar's name is gone, but "● " and its icon stay. The test compares each row's text after the left border, with trailing spaces trimmed.